The MQO reader cuts its vertex and face lines in place, but only when a line is plain ASCII with no quote character. Any other line goes to the general tokenizer, which copies every token. A file can exploit this: one face line with four million corners plus a quoted double-byte name costs far more memory than the file itself. Every line should be cut in place, with the same tokens as the tokenizer, including quoted text and double-byte characters. Memory should stay proportional to the file, and reading that cannot fit within its bound should be refused as out of memory.

Right now `MqoFastLine::Cut` classifies each byte through `kClasses`. When it meets a `kRefuse` byte (a quote, or a byte of 128 or above), it clears its tokens and returns false, and the caller then probably falls back to `StringSeparator`, which copies each token. The tokens it does keep are `std::string_view`s, which take 16 bytes each on a 64-bit build. A line of one-byte tokens therefore already costs many times its length, and a refused line costs even more through the copies. I want `Cut` never to refuse a line for its content. When the quick loop hits a `kRefuse` byte, it should start over on the whole line with StringSeparator's full rules, step by step, and still produce tokens that point into the line.

Spans work because the tokenizer's pending token only ever grows by the bytes right after it. Every token is therefore one contiguous stretch of the line, and it can be stored as a start and a length. With `uint32_t` for both, a token costs 8 bytes and `GetToken` rebuilds the view from a stored `m_line`, so the tokens hold only while the caller's line does. Lines past `INT_MAX` are the one thing left to refuse, because token indices are ints.

The full rules need care in several places. A CP932 lead byte takes its trail byte whole, even when that trail looks like a backslash, a bracket or a quote. A lead byte at the end of the line, or just before a NUL, stays alone. Blanks inside quotes join the token. A closing quote with nothing pending emits one empty token, starting at that quote. An unterminated quote runs to the end of the line. Outside quotes, the ten single-character tokens stand alone.

The comparison test should now insist that `Cut` succeeds on every line and matches the tokenizer, with cases covering each of these edges. A separate memory test should read a four-million-corner fan, in plain ASCII and again with a double-byte name on its line, plus a million material lines. It should check that each read stays within four times the file plus 100 MiB, and that the scene is left unchanged. Callers that still handle a false return need a look.